The two desktop benchmarks, the one timing how a 20-photo page opens and the one timing a 40-page book, each carry their own copy of the same scaffolding. That covers starting the desktop program in a child process with throw-away settings at a 1920 × 1050 window, reading peak memory from /proc, launching that child on an off-screen 1920 × 1080 screen, timing it until its first line of output, and running the command-line renderer for comparison. Every fix has to be made twice, and the copies drift. I want the scaffolding shared so both benchmarks set up, measure and report the same way, with unchanged output.

Today the open benchmark's child builds the whole desktop program by hand. It creates a QApplication that does not quit when the last window closes, initialises FreeImage, and points QSettings at a QTemporaryDir. It then constructs CTavolApp over a RecordingMessageService, calls InitInstance with the composition, checks for an active document and resizes the main frame to 1920 × 1050. At the end it calls ExitInstance and FreeImage_DeInitialise. The book benchmark's child does the same steps line for line. Both files also define the same statusKb reader of /proc/self/status. Both parents spawn their own executable through QProcess with QT_QPA_PLATFORM set and time it from start to the first newline on stdout.

The cause is plain duplication. Nothing in either benchmark is specific to the setup itself. What differs is what happens once the document is open. So the fix I'd choose is a shared header for the bench folder that owns the child program's lifetime and the parent's spawning. It sits beside the existing photo and timing helpers and replaces them in the include list. I'll make the child side an RAII object, DesktopChild, taking argc, argv and the composition. It exposes ok(), frame() and messages(), and its destructor does the ExitInstance and FreeImage teardown that both children now do by hand. Freeing functions alone would not cover the teardown, and a forgotten ExitInstance is exactly the kind of drift I want gone. The object keeps the order of teardown in one place.

On the parent side I'll add runChild(platform, args, ms, full). It should probably resolve the executable through QCoreApplication::applicationFilePath itself, which lets both g_self globals go. It has to keep the open benchmark's semantics exactly. The time is taken from process start to the first newline, with a 180000 ms wait, then it waits for the process to finish and collects the rest of stdout. TAVOL_BENCH_FULL_OPEN is set when full is true and removed otherwise; the book benchmark always removes it, so it should call runChild with full false. I'll also move in benchScreen, which writes the off-screen screen JSON into the work folder and returns the platform string. I'll add cliRenderAtWidth, which takes the output file name as a parameter, and ratioLine, which is the old line printer under a clearer name.

There are some edge cases. In the open child the message check now happens while the program is still alive, before the destructor runs ExitInstance, whereas before it followed ExitInstance. Any message raised during shutdown would no longer fail the run. I think that is acceptable, but I should look at whether ExitInstance can post messages at all. In the book child the peak print and the deadline check also come before teardown now, which matches what they measured before. The book child's routeCommand(ID_PAGE_NEXT) and activeChild()->pageList() have to go through frame(), so frame() should return the main frame itself, not a narrower interface.

Beyond the two files, the bench build needs the new header, and any other benchmark that copies this scaffolding should probably move over too. The headers DesktopChild.h pulls in, such as MainFrame and TavolApp, can come off both benchmarks' include lists. The includes each benchmark still uses directly, like ChildFrame in the book one, stay.

To check this, both benchmarks should print the same lines in the same formats. The parent's sscanf of "drawn %d %d %lf %lld" must still parse, and the book's "next" and "peak" lines must still appear. The full-resolution run must still see the environment variable and the others must not. The medians should land in the same range as before the refactor.